When a Ranzel title update fails, the log line only says something like "sendTitle Could not connect to Ranzel server". It gives no endpoint name, no server host and port, and no reason. A failed connect drops the system error completely. With several endpoints configured, nobody can tell which one failed or why. The stream side already reports host, port and cause. Title update failures, and the warning about a reply read timeout, should carry the same detail, plus the endpoint's name when one is configured. Then stream and metadata problems can be traced the same way.

Today `ranzelMetadata::sendTitle` throws through a file-local `failTitle` that adds a bare reason to "sendTitle". Each reason starts with its own leading space. No reason names the server except the resolution failure, which gives the address. The connect path passes an `error` string to `connectWithin` and then throws it away. It also folds a timeout, a stop and a real failure into one "Could not connect" message. Resolution is hand-rolled: it tries `inet_pton` and falls back to `socketOps::resolve`, and on failure it reports only the cleaned address, with no cause. A send that returns 0 shows up as a bare "0". The response read timeout warning has no context at all.

The stream classes already build their tail with `streamFailureDetail` and resolve with `streamHostAddress`, which hands back a cause. That helper now also takes an endpoint name, so I'll follow the same pattern here instead of inventing a second format. I'll add an `endpointName` constructor parameter that defaults to empty, so existing callers still compile, and store it as a `std::string`. Two protected members follow: `detail(cause)`, which wraps `streamFailureDetail(m_endpointName, host, m_port, cause)`, and a `[[noreturn]] failTitle(reason, cause)` that throws "sendTitle " + reason + detail(cause). Because the space now sits in one place, the reasons lose their leading blanks. Moving `failTitle` into the class is needed because it must reach the host, port and name.

Resolution switches to `streamHostAddress`. That lets me drop the `inet_pton` block and the `cerrno` and socketSystem includes, and pull in `broadcast/streamHost.h`, and the resolver's own cause goes into the line. Connect becomes a switch over `connectEnd`, matching the stream code. `timedOut` reports "no answer within Ns", computed from `timeoutMilliseconds / 1000`. `stopped` says "stopping", and `failed` passes the `cause` filled by `connectWithin`. Since `failTitle` is noreturn, the cases can't fall through. I need to confirm the compiler doesn't warn about a missing return or an unhandled enum value. Socket creation reports `socketOps::lastErrorText()`. A send timeout says it "took no data" for the period. A zero-byte send reports "nothing sent" rather than "0", matching the zarn2 `sendFailureCause` wording. The read-timeout warning gets `detail` with an empty cause.

For the reply error, the first line used to be run through `ZEV_logger::cleanLogText` here. Now it goes in as the cause. I need to check that `streamFailureDetail` cleans its cause text. If it doesn't, I keep the cleaning at this call site so server text can't inject control characters into the log. I also need to check what `streamFailureDetail` prints for an empty cause and an empty name. The header comment says the name part is omitted when empty, but the read-timeout call depends on the empty cause looking sane too.

Beyond this file, the header gets the new members and an updated comment on `sendTitle` describing the " (<name> at host:port, cause)" tail. Whoever constructs `ranzelMetadata` should pass the configured endpoint name, like the stream and zarn2 constructors now do. Otherwise the default leaves the name out. Any code or tests that match on the old "sendTitle Could not…" strings need a look, because the spacing and tail change.

A test should pin down the exact exception text in a few cases. Connecting to a closed local port should give "sendTitle Could not connect to Ranzel server" plus the name, host:port and a system cause. An unresolvable host should carry the resolver's cause. A server that replies with an error should show its first line as the cause. With the default empty name, the name part should be absent. `titleReplyAccepted` behaviour stays as it was and needs no new coverage.